The text decoder picks how it computes the cross-attention keys and values from a single product path enum. Its matrix-unit route is a special-cased member function on the decoder itself. The encoder, the benchmarks and the tests are moving to a per-model set of products chosen by a precision policy, with backends named (for example "matrixunit"). The decoder should follow the same policy. It should take the products a model gets for its precision, default to single precision, and expose them. Its per-token steps should stay in single precision.

Today the decoder's header includes Gemm.hpp. Its constructor takes a GemmPath crossPath, which defaults to bestGemmPath(), and stores it in crossPath_, exposed as crossAttentionPath(). A private crossAttentionOnMatrixUnit handles the matrix-unit case separately. In that case it converts all frames to single-precision rows at once, then runs one product per layer for keys and values. So the choice of backend is a hard-coded branch, not something that comes from a policy. The benchmark and test code now ask for products by backend name via overrideReducedPrecisionProducts and modelProducts(Precision::reduced). They cannot hand the decoder a GemmPath anymore.

I'll include ProductPolicy.hpp instead. The constructor will take a const ModelProducts&, defaulting to modelProducts(Precision::single), stored as products_ and exposed through products(). The steps must not pick up reduced precision when a caller passes reduced products for the cross-attention. So I keep a separate stepVectors_, taken from the single-precision policy's vectors, and leave it untouched by the products argument. The matrix-unit special case goes away. In the implementation, a frames-as-rows helper that converts a slice of frames (n0, rows) replaces the whole-matrix transpose. That suggests the cross-attention setup can work on pieces through whatever the products provide.

Callers of crossAttentionPath() and the GemmPath constructor argument need updating, and the benchmark's decoderOn now passes productsAround(name). Tests should pin down three things. Default construction yields single-precision products. Forcing "matrixunit" gives keys and values close to the single-precision ones. Decoder steps match regardless of which products the cross-attention uses.